When the program cannot set up the user's data folder or copy some shipped templates, it joins the failures into one comma-separated string of paths. That string is the error report itself. The program should report each path that could not be made ready as its own item. The window then decides how to word them, in line with the other file results that are moving out of English-joined strings.

Today urciAdresare takes a QString *chyba. If the data folder or its Ses/ subfolder cannot be created, it writes the native path of the data folder there. If templates or the record of them could not be written, it joins the collected nezkopirovane list with ", " inside the function. So the join is done in the layer that decides where files live. The caller in main then only checks whether the string is empty and passes it to idt::SlozkuNelzePripravit. I will change the parameter to QStringList *nepripraveno. The mkpath failure becomes a one-item list, and the end of the function hands over nezkopirovane as it is. I also drop the !isEmpty guard, because an empty list now means nothing failed. That is better than keeping a string and only moving the join: the caller gets every item, not the last one, and chooses the wording. I could also have returned a result type, but that would change how Adresare is returned, and the folders are returned anyway.

Other places need updating. main joins the list for the message text. The fuzz target needs a QStringList. The TestInstalace cases check isEmpty and join the list for QVERIFY2. A test should check that a portable folder gives an empty list, and that an installed program with a writable XDG_DATA_HOME gives an empty list as well.